When a student finishes a recorded exercise, the pass is not kept in their history. Neither the student's report nor the teacher console can open a review of a done recording or show its figures. Finished recorded passes should be kept, and a done recorded row should show its figures as a tooltip and open its review on a double click. This applies to the student's report and the teacher console alike.

Today runExercise launches the exercise. On GoneThrough it goes into the completion dialog, and on a repeat it relaunches. Nothing records the pass itself, so a finished voice pass leaves only the recording file. I will call a per-pass keeper right after each GoneThrough, both the first launch and each repeat, so every completed pass counts. It returns early when there is no current user or the kind does not record voice, and it shows a warning through showFileProblems if keeping fails. The report window and the teacher console each need to build a review request from a user, an entry and a recording. I will give them hooks instead of letting them reach into the catalogue. One private passReviewHooks() in the main window builds that request once and shares it between the open and figures callbacks.

passReviewHooks() resolves the lesson from the user's own mode letter, not TreeMode, because the console shows other users. The figures callback passes keepsPass false, while the report's opener keeps the pass. Tests should pin down several cases. Only done recorded rows carry a tooltip and react to a double click. Questions, a listening that was never recorded and an unfinished lexicon do nothing. A recording taken back stops being reviewable. The opener receives the right user, entry, recording path and keepsPass.